CreateDatabaseFile removes a database file that it created if creation or the schema scripts fail. That cleanup is written as a hand-rolled try/catch with a rethrow. Other parts of the codebase are moving to a shared scope-guard style for this kind of cleanup. This function should use the same style, and its behaviour must stay exactly as it is: a failed run leaves no half-built file, and a successful run keeps the file.

Today CreateDatabaseFile wraps two steps in try/catch(...). The first step opens a scoped TCmDatabase, calls CreateDatabase, sets `created`, and closes the connection. The second is factory()->RunAllScripts(name). On any exception the catch block removes the file, but only when `created` is true and IsLocalName(name) holds, and it ignores any error from the removal before rethrowing. I want the same cleanup written as a guard that fires only while an exception is unwinding. A plain scope-exit guard would delete the file on success too, so it has to be the fail-only guard, ScopeFail, which matches the use elsewhere for Clear() and Close(). Removing the try block also flattens the nesting.

The guard must be constructed after the existence check, so a "já existe" throw never reaches it. It captures `created` by reference, so a failure inside CreateDatabase itself still deletes nothing. The removal uses an error_code, so the guard cannot throw during unwinding. The ScopeGuard header has to be included. Tests should cover three cases: a script failure deletes the local file and rethrows, a create failure leaves any file alone, and success keeps the file and returns true.